When a download task ends, the batch cannot reliably tell which file it saved or whether that file is whole. It guesses from the folder, the sizes and the error messages. A file another program drops in the folder can fool it. The result log should name the real file and count only complete files as saved.

Today the component answers localFilePath with the folder until it settles a name, and with nothing once the task has ended. So the batch code records the path on progress ticks. When no tick saw the file, it looks for a new file in the folder and uses the saved size to tell it apart from a stranger's file. Then taskSaved decides "saved" from the announced size, the received size and whether the last message was an error. All of this is inference about things only the component knows. I'd rather the component report them: the path in GBK, the size on disk, and whether every byte arrived and reached the disk. That report should be readable from TaskEnded until the next accepted addTask, and empty before any task has ended.

The tricky case is a stopped task that winds up after the next task has already been attached. TaskSlot should therefore remember the last attached task through a weak_ptr. It keeps a task's result only if that task is still the last one attached, and it clears the result on attach. Every fake component needs the new method. The batch code can then drop the noteLocalPath, folder-listing and task_outcome paths, and probably their tests as well. The tests should check two things: the log names the component's file even when it was saved under a free name, and a cut file is not counted as saved.